The viewport is missing several ways to edit things in place. Dragging a node snaps only to the grid, with nothing that lines it up against other nodes. There is no way to move a node's pivot without moving the node. Tile maps, collision shapes and paths cannot be edited directly in the viewport, and ruler guides cannot be placed or dragged there either. While any of these editors is in use, the transform gizmo and click-selection must stay out of the way. The mouse reader also needs to report double-clicks and the right button for these tools.

Right now Viewport_HandleInput does the following in order. It pans, then lets plugin overlays take the mouse, then resolves the primary selected node. It then shows that node's gizmo unless the node is locked, and finally does click-selection and the rubber band. start_drag records undo, stores the primary's starting transform and collects the other selection roots into dragOthers. For a move, apply_drag adds the mouse delta and rounds each free axis to the grid. Nothing snaps a node to its neighbours. Nothing lets the user move a pivot. There is no route for a tile map, a body's collision shapes or a path to claim the mouse ahead of the gizmo.

I want several in-place editors, and they all have to take priority over the gizmo. So I move the lookup of the primary node up, ahead of the overlays. After it comes a new step that dispatches to them. When TilePainter_Applies(primary) is true, painting takes the whole input: I end any drag and return. Otherwise GlobalTiles.painting is reset so no stroke is left half-finished. Shape editing only runs when it is enabled and the primary is a body. If shape editing was turned off, I end any shape drag. A PathNode goes to Viewport_PathEdit, which may also consume the input. Plugin overlays still get their turn, but only if the shape editor did not take the mouse. The ruler guides come after that. I keep two flags, shapeTook and guidesTook. While shapes are being edited, or when the guides took the mouse, the gizmo is suppressed. If the shape editor or the guides took the mouse, click-selection is suppressed too, so a click on a vertex or a guide does not also reselect a node.

For snapping, the obvious option is to extend the grid rounding. Alignment with other nodes is a separate question, though, and should win when it applies. So a move first calls SmartSnap_Apply with the axes the handle permits: X only for MoveX, Y only for MoveY, both for the centre. It gets back the set of axes that actually snapped. Only the axes that did not snap fall back to the grid. SmartSnap_Begin runs in start_drag so it can collect its candidates once per drag rather than every frame. end_drag clears smartSnap.showX and showY so the guide lines do not stay on screen after release.

For the pivot, Alt on the centre Move handle at drag start sets pivotDrag. In that mode I skip filling dragOthers, because the rest of the selection must not move. apply_drag computes the snapped target as usual, then calls Pivot_MoveTo and refreshes transforms instead of setting the position. The tooltip label changes to "Pivot" while this is happening. The flag is read at start only, so letting go of Alt mid-drag does not switch modes. end_drag clears the flag. start_drag gains an alt parameter, and its call site passes mouse.alt.

The new tools need more of the mouse than Viewport_Mouse reports today. Path and shape editing probably use double-clicks and the right button. So Viewport_ReadMouse now fills leftDoubleClicked, rightClicked and rightDown, and the struct definition needs those fields. On the viewport-window side, the selection-bounds drawing becomes a general overlay pass, and the shape-edit toggle button lives there.

Tests should check the following. A MoveX drag that smart-snaps on X is not grid-rounded on X. An axis that did not snap still lands on the grid. An Alt-drag on the centre handle leaves the node's global position unchanged and leaves the other selected roots where they were. A click that the guides or the shape editor consumed does not change the selection. Selecting a tile map never starts a gizmo drag.